The workbook reader and other lower-level code (template expansion, and its tests) pull in the run log from the application layer. That makes the reusable parts depend on the app, so they cannot be built or tested without it. The logging facility they share should live with the other common utilities, and the app-only pieces should sit in their own area. While these files are open, they should also be brought in line with the project's narrower line-length formatting, so that later diffs stay clean.

Right now ReadSignalSheet includes "app/RunLog.h" next to "common/CommaText.h" and "common/Failure.h". It uses the log only to report a rejected cell value: the value text, the sheet name, the sheet row and the column name, then the check's message and the default it falls back to. Other users include the header from the same app path: SignalLineExpansion, LogFile and the version and option tests. So the workbook and expand code reach up into the app layer for a plain line collector. That dependency points the wrong way. I plan to move RunLog under common, where Failure already lives, and to put UserPrompts there too, since LogFile needs both. The run-specific pieces (GenerationDump, JsonWriter, RunState) go into a separate run area rather than staying in app. I could keep a forwarding header at the old path, but that would keep the app path alive and hide the layering. Updating every include is cleaner.

In this file the include is re-sorted alphabetically, so it lands after Failure. Nothing else changes in behaviour. The Range call, the bounds check that throws when typeColumn is below 1 or past cells.columns(), and the asprintf message all keep their exact text and arguments. They are only rewrapped to the narrower column limit. The test files and the other sources get the same reformatting, and I have to make sure no string literal is split or altered along the way.

Tests need no new assertions. The version-check test already compares the four log lines exactly, which guards the message text across the reflow. A clean build of the workbook and expand code, with no remaining app include, is the real check. I still need to search for any leftover "app/RunLog.h" or "app/UserPrompts.h" includes and fix the build lists for the moved files.